The URL classifiers (app origin, sign-in, allowed frame, allowed download, open externally) run on every navigation decision, and each one currently costs several heap allocations. Every test parses the URL and copies the scheme, host, path and user info into fresh strings. Some tests also call other tests first and then parse the same URL again. The app-origin check even reads a path it never looks at. I want these checks to allocate less per call while giving the same answers as today. ParseUrl should stay available and return the same parts.

Today ParseUrl does all the work. It checks length and refused characters, creates a canonicalizing IUri, reads the user info, scheme, host and path through ReadPart, lowercases the scheme and host, and for https requires port 443. ReadPart copies each BSTR into a std::u16string and then frees it. So one parse costs a BSTR allocation per part plus a string allocation per part. Every classifier goes through ParseUrl. IsAllowedFrameUrl first calls IsAppOriginUrl, IsSignInUrl and IsAppBlobUrl, and only then parses again itself. One frame decision can therefore parse the same URL three times, copying strings each time. IsAppOriginUrl throws away the path it paid to copy.

The copies serve no purpose inside the classifiers. They only compare parts against constants and settings, so a view into the BSTR the URI object handed back is enough. I will hold each part in a small owner, Part, that keeps the BSTR, frees it in its destructor and exposes View(). Copying it would double-free, so Part is non-copyable. That in turn means a parse result holding Parts cannot be returned by value. A helper, Parse, fills a caller-owned Parts instead. I considered making ParseUrl itself cheaper, but its public contract is owned strings in UrlParts. So ParseUrl becomes a thin wrapper that parses into Parts and copies the three views out once. Its callers see the same output as before.

For the app-origin test I add a PathRead choice so that only it skips GetPath. Every other classifier reads the path. Skipping is harmless there because IsHttpsWithHost looks only at validity, scheme and host. The user info moves into its own scope, so its BSTR is freed before the remaining reads.

Lowercasing now happens in place on the BSTR. That string belongs to us once the getter returns it, so writing into it changes nothing the URI object relies on. LowerAscii therefore takes a pointer and a length instead of a std::u16string. The mailto/tel branch of CanOpenExternally still lowercases its own copy of the URL, and it now passes data() and size().

There are a few edge cases. A failed read must leave the part empty, as ReadPart did. Read frees whatever the getter may have written and resets the pointer, and View maps a null BSTR to an empty view. A getter that returns S_FALSE with an empty string simply gives an empty view. Read overwrites without freeing, so I must not call it twice on the same Part; each part is read exactly once. The port check still compares the lowered scheme against kHttps before asking for the port. The comparisons in IsSignInUrl, IsAllowedFrameUrl, IsAllowedDownloadUrl and CanOpenExternally switch to View(), and in IsAllowedFrameUrl and CanOpenExternally I take the path or scheme view once into a local. IsAllowedFrameUrl still calls the other classifiers first. Each of them is now cheaper, though the repeated parse remains. The pooled URI objects being added elsewhere help with that cost separately.

Tests should pin down that every classifier gives the same verdicts as before over the existing cases. They should also check that ParseUrl returns identical scheme, host, path and valid for URLs with user info, non-443 https ports, uppercase schemes and hosts, and empty paths. An app-origin URL whose path holds dot segments should still classify as app origin, since that test never reads the path. A sign-in auth-domain URL with an encoded dot in its path should still be rejected.